When a radio transmits on a shared transmit antenna and its sub-receiver listens on another antenna, the switch box has no pair entry it can find under the shared antenna. The radio's commands then fall back to "no antenna" plus the pair's relays, which the box would grant beside anything. Such radios should instead name the pair's proper entry under the shared antenna.

In BuildPairTable, step 5 gives every pair whose main antenna is shared-TX its own shared-TX number, numbered after all ordinary pair numbers. It registers that number in m_pairNumbers only under the key (that number, sub index). A radio sharing the main antenna probably looks the pair up by the main antenna's own shared-TX number together with the sub index. No such key exists, so that lookup probably misses, and the command probably degrades to "no antenna" with the pair's relays. That bypasses the box's conflict checks. The fix is a second mapping, (p.GetMain()->GetSharedTXNumber(), sub index), pointing at the same pair shared number. This needs no change to the lookup side. I should still confirm the main antenna's shared-TX number is assigned before this loop runs. I also need to check what happens when two pairs share the same main and sub index, since one entry would overwrite the other.

For the test, the fixture's Antenna and LoadStation helpers need a way to mark antennas as SharedTX. Then a test loads two radios that inhibit each other and transmit on shared antenna 1. The first radio has a persisting sub-receiver on antenna 2. The test should pin down that both of that radio's commands name the pair's entry under the shared antenna, and never "no antenna" with relays.